The main-window tests cover the project tree model poorly. One test appends an IED, checks that it arrives selected and that a persistent index to another IED stays valid. Nothing checks that inserting in the middle, replacing an IED, relabelling, adding an element under a node or deleting a subtree reaches the pane as a narrow, consistent notification rather than a full reset. Nothing checks that reopening a fresh document rebuilds the tree. I want tests that pin this down, so that selection, expansion and persistent indexes keep surviving ordinary edits and any regression to resets is caught.

The current selection test does two jobs. It checks that a selection made by the tree is current, selected, expanded up to the root and scrolled into view. Then it appends an IED with `InsertIEDItem(ied, -1)` and checks that it becomes current, that the caption follows it, and that a `QPersistentModelIndex` to "IED: P2" is still valid. That second half only covers appending at the end. Appending is the one insertion that cannot shift a sibling, so that check proves little about how the model forwards edits.

I want to split it. The selection test keeps its first half, and I add two cheap checks that the model describes the ancestors correctly. The grandparent of the deep item reads "SDO: sub", and its parent carries a non-null `DecorationRole` icon. The edit checks move into their own test on "tree_project.scd". That test builds a `QAbstractItemModelTester` in Fatal mode on `frame->TreeModel()`, so any begin/end mismatch or wrong parent/row bookkeeping aborts at once. It also attaches `QSignalSpy`s for modelReset, rowsInserted, rowsRemoved and dataChanged. The tester checks consistency, and the spies check that each edit uses the notification it should.

The sequence of edits follows what `CVarnholtView` offers. First I insert IED N1 at position 1, between P1 and P2. Exactly one rowsInserted is expected, and the row just before P2's persistent row reads "IED: N1", which shows that P2's index moved with the insertion. The new item is current and the caption reads "Substation: S1", "IED: N1", "". Next I call `ReplaceIEDItem` on that node and `SetLabel` on "Bay: B1". After both, dataChanged has fired exactly once, and for the bay's index. So the replace should not emit dataChanged, and the relabel should emit a single change for the one item rather than for a wider range. Then I add a DataSet under "LN: XCBR1" through `InsertElementItem` and check that its index's parent is the LN's index. Last, I call `ReleaseItemRecords` and `DeleteItem` on the LN.

The end state should show zero resets and at least one removal. The removal count is a lower bound because I should not assume how the deletion of a subtree is split into signals. P2's persistent index should still read "IED: P2", and the bay's persistent index should still be valid after an unrelated subtree vanished. Each IED built for the test also gets an AccessPoint child. A replacement or insertion then carries children of its own, so the tester walks more than bare leaves.

One edge I want covered is reinitialisation. After `doc.OnNewDocument()` and `view.OnInitialUpdate()`, the model should hold two top-level rows, the template's Substation and Communication, with the tester still attached. A rebuild may well use a reset, and I don't count resets there. The test only requires that the model ends up consistent and correct.

The new includes are `QAbstractItemModelTester` and `QSignalSpy`. Both live in Qt Test, which the fixture probably links already, though that is worth confirming. If any assertion fails, the fix belongs in the model or view, not in the test. Running the test will show whether insert, replace or delete currently falls back to a reset.